Importing from a large workbook today requires every requested row to be read and held in memory before any checking or writing starts, so memory grows with the size of the selection. Rows should be handed over one at a time as the sheet is read, so big imports stay within bounded memory. A sound file whose records cannot be read whole should be reported with its own clear error message.

Right now `WorkbookReader::read` fills a `WorkbookRows` map with every row in firstRow..lastRow that holds a value, and the import walks that map afterwards. The `.xlsx` side already streams the sheet, so apart from the shared strings and formats it keeps for those rows, the map is the only thing that grows with the rows. What I want is a second entry point, `readRows`, that passes each row with a value to a callback and stops when the callback returns false. The source's `read` then takes that callback instead of the map. I will keep `read`, but make it a thin wrapper whose lambda puts rows into `rows_` and clears them if the read fails. That keeps the current contract for existing callers: on failure the map is empty. The column count has to be clamped inside `readRows` as well, because `readRows` can be called directly and `rows.columns_` is not available there.

`readRows` keeps the existing checks: an unopened source is Damaged, firstRow below 1 is raised to 1, and an empty range or zero columns succeeds without reading anything. Its documentation has to say that a failure can come after some rows were already handed over. The caller (the import, inside a transaction) must handle that. The new `Unreadable` kind needs a message in `fail`, and I will reuse the "okunamadı" text that TooLarge already uses. Tests should pin down four things. Rows must arrive in order. A false from the callback must stop the read and still count as success. `read` must leave the map empty on failure. An empty range must read nothing.